When writing a Deep Zoom pyramid, drawing stops while each strip's tiles are encoded, so encoding and drawing never overlap and the output takes longer than it should. The tiles should be encoded while the next rows are being drawn. The extra memory this costs should still be bounded and documented in the usage text.

Today WriteTileRow hands a strip's tiles to TileEncoders::EncodeAll, which borrows the job vector and blocks until every tile is done. The calling thread takes its share, so drawing is idle for the whole encode. To overlap the two, the encoders have to keep the jobs of one batch. Submit would wait for the previous batch and start the new one. Wait would join in on the encoding and return the first failure. The catch is that the jobs point into the top level's strip. Those rows must stay alive until Wait, so the top level needs room for two tile rows' worth of rows, one being encoded and one being drawn. A new PyramidWriter::MakeRoom grows a level's strip capacity before rows would overwrite ones still in use. The lower levels are averaged more slowly, and I keep them at a single strip.

That makes the budget about three strips of the top level instead of two, so the header comment and the usage line both need updating. On destruction the encoders should mark the batch abandoned, skip whatever is left, and only then quit. Tests should check that the tiles are byte-identical to the old output. They should also check that an encode failure is still reported, and that the writer can be destroyed mid-batch without touching freed rows.